The login channel builds its session id with its own private random-hex routine, and the command server now needs a random secret of its own. Random hex tokens should come from one shared place that both can use, so they are made the same way everywhere.

Today `NewSessionId` in the login channel fills 16 bytes with `RAND_bytes`, falls back to `std::random_device` if that fails, and turns each byte into two lowercase hex digits, giving a 32-character id. The routine is private to this file. The command server's access key, which tests read from a key file as a request header, needs the same kind of value. Copying the routine a second time would leave two versions that could drift apart. So I am moving the logic into a common helper that takes a byte count, and having `LoginChannel` use it with 16.

That lets me drop the OpenSSL and `<random>` includes and the anonymous namespace here. The helper has to keep the same output: two hex digits per byte, the same digit table, and the same fallback. Otherwise session ids would change form. The build files probably need the new common source and the OpenSSL dependency moved to it; that still needs a look. A test should check that a session id is exactly 32 lowercase hex characters and that two channels get different ids.